The graphics tests each hand-roll the same try/catch to get an EInvalidGraphic message, or empty text when nothing throws. They vary slightly from file to file. One shared way to capture a graphic error message is wanted, so the tests stay short and consistent.

In this bitmap test file, LoadError builds a TBitmap and a TStringStream from the data and calls LoadFromStream inside a try. It returns e.what() from the EInvalidGraphic handler, or "" when the load succeeds. The picture, icon and metafile tests repeat the same pattern. Some of them use a template GraphicError, and others use an inline try with ADD_FAILURE. I want one helper in a shared test-support header, testsupport::MessageOf<EInvalidGraphic>. It takes a callable, runs it, and returns the caught message or an empty string. Templating on the exception type keeps it reusable for other exception types.

Here LoadError keeps its name, signature and contract, so its callers need no edits. I move the bitmap and the stream into the lambda, so they are built afresh on every call, just as before. Other exception types should still escape uncaught, as they do today, and I should check that MessageOf keeps that behaviour. The existing message-text expectations in this file are what should pin down that the behaviour has not changed.